The installer download test that checks nothing is fetched without a usable update key only tries an empty string, junk text and an X25519 key. It never tries a well-formed signing key of another kind, such as RSA or EC. Cover those too.

The test helper SigningKey::make always runs openssl genpkey with "-algorithm ed25519". It writes name.pem and then reads the public PEM back. The test WithoutAUsableKeyNothingIsFetched builds its X25519 key by hand with two openssl calls. Doing the same for RSA and EC would copy that pattern twice more. A better way is to let make take the genpkey options as a list. The default stays {"-algorithm", "ed25519"}, so current callers keep their behaviour. I then build the command as "genpkey" plus the options plus "-out" and the path. RSA needs "-pkeyopt rsa_keygen_bits:2048" and EC needs "ec_paramgen_curve:P-256", so the parameter has to be a full option list, not just a name.

The doc comment should describe the choice of algorithm and the name.pem path. If openssl fails, make returns an empty publicKeyPem. An empty key would blur into the existing empty-string case, so the test should assert that both PEMs are non-empty before the loop. The test should pin down that the RSA and EC public keys, set as UpdatePublicKey, lead to nothing being fetched, the same as the existing bad keys.